The ZIP cipher code still depends on zlib only to get a CRC-32 table. Its key-text parsing throws std::invalid_argument, so callers catching win::EConvertError, the project's conversion error, never see it. IsOwnEncryptionMethod also takes a bare int. The wanted outcome is a cipher with no zlib dependency that reports bad key text as win::EConvertError with the same message, and a method check typed on TEncryptionMethod.

Right now Crc32Step indexes zlib's get_crc_table. That ties this file to zlib for one table lookup. The project's own CRC support in core/Crc.h should give the same CRC-32 step, so I drop the local helper and the zlib include and use that instead. The callers of Crc32Step still need a check that they match. ParseInteger's fail lambda builds std::invalid_argument. I keep the exact "'<text>' is not a valid integer value" text but make it win::EConvertError, which matches E_RAISE and EInvalidMask now deriving from win::Exception. The header comment on SetKeysFromText needs the same update.

IsOwnEncryptionMethod takes TEncryptionMethod, so the header has to include plxConsts.h. I cast to int and keep the below-7 test. The old lower-bound test probably has no enum value to catch. If the enum's underlying type can be negative, that needs a look. The tests should pass emAes1_128 and emZip_V2 as true, and a cast 7 and emNone as false. They should also expect win::EConvertError for "two" and "4294967295", with Key0 left unchanged after a failed conversion.